The phone and browser remotes report a failure to listen on a port as an optional string. Every caller has to unwrap it, and an empty message cannot be told apart from success in a clear way. Starting either remote should return a single, self-describing error result. Callers should test it as a condition and ask it for its text, so the stage's messages and the tests stay simple and uniform.

Today `RemoteServer::start` and `WebRemote::start` return `std::optional<QString>`. In StageRemotes, `startPhone` and `startBrowser` test that optional and dereference it to fill in the message naming the unusable port. `WebRemote::start` just forwards whatever its server returns. I want one small result type, `ListenError`. It converts to true only when the listen failed, and it carries a `text()` for the reason. It is built with `ListenError::because(error)` on failure and default-constructed for success. An error type with a name says more at the call site than an optional string. It also keeps every place that reports a listen failure on the same shape.

The callers in StageRemotes barely change. Each one binds a const `ListenError` in the if-condition and passes `error.text()` to `arg`, and the messages stay the same. The web server's own `start` probably has to return the same type, since `WebRemote` forwards it. The header can drop `<optional>`. The tests should check that a successful start tests false. They should also check that a taken port tests true with `text()` equal to the probe's `errorString()` and not empty, and that the all-or-nothing stop still holds.